When saving a printout as PDF, someone who types a name without its extension, such as "listing" where "listing.pdf" already exists, has that file replaced with no warning. The dialog only asks before replacing when the typed name matches an existing file exactly. The extension is added after the dialog has closed, so the question never comes. The dialog should ask about the file that will actually be written, and answering No should leave that file untouched. This matters because saved listings are easy to lose with a single keystroke.

Right now `AskSaveFileName` runs the dialog and only then checks the path it got. If the path has no suffix, it adds the extension from `selectedNameFilter()` by matching the `*.ext` pattern. The dialog's own accept is what asks about replacing a file, and it checks the bare name the user typed. "listing" does not exist, so the dialog accepts without asking. We then turn the name into "listing.pdf" and overwrite it. The extension has to be on the name before the dialog decides whether the file exists.

I'll give the dialog a default suffix, taken from the first filter, and update it from `filterSelected` when the user changes the file type. Then the dialog's accept sees the real name and asks its usual question. Answering No keeps the user in the dialog, where they can pick another name. The other option is to keep appending afterwards and show our own confirmation box. That would ask a second time outside the dialog and need a loop to reopen it, so I'd rather let the dialog do it. The pattern matching moves into a small helper. A filter without a `*.ext` part gives an empty suffix, so nothing is added, as before. The post-processing after `exec` goes away.

The test helper `AnswerSaveDialog` matters here. It picks the filter with `selectNameFilter`, and that probably doesn't emit `filterSelected`. If so, the default suffix would no longer follow the chosen type in tests that pass a filter. So the helper should choose the type the way a user does: set the index of the "fileTypeCombo" box and emit its activated signals. The new test goes in the print test, after the PDF has been written. It reads the file, opens the preview again, triggers the PDF action with "listing" typed without its extension, and expects a message box. It clicks No, rejects the file dialog that is still open, and checks that the question was asked and the file's bytes are unchanged.